When a message's TOP header runs past the summary caps, the failure comes back as a plain generic exception. Callers cannot tell "this one message's header is too long" apart from other failures. Draining an unwanted TOP answer also uses caps other than the summary read's, so a header line longer than the transport's 64 KiB is treated differently there. I want that failure recognisable on its own, and both readings of a TOP header held to the same caps.

Right now ReadSummaryHeader builds its AnswerLimits inline: kMaxHeaderLines, kMaxHeaderBytes, a "too long" text, and a line cap of kMaxHeaderBytes. Past either cap the AnswerReader drops the connection and throws a bare platform::Exception. SettleAnswersDue drains TOP answers that nobody took, and it builds nearly the same limits by hand but leaves out the line cap. A 70000-byte header line that a summary accepts (and cuts) can therefore be refused when the same answer is drained. I'll move the limits into one static SummaryHeaderLimits and use it in both places. AnswerReader will throw a dedicated EAnswerTooLong, and ReadSummaryHeader will turn that into EHeaderTooLong. That way the caller knows this message alone is at fault, even though the connection is gone. I'm wrapping rather than throwing EHeaderTooLong from the reader because the reader serves other answers too.

The header needs the new exception class, and the AnswerReader comments should name EAnswerTooLong. The form's walk probably has to change too, so that a lost connection from one header leaves that row empty and carries on in a new session. Tests should check three things. First, an overlong header on message 2 of 3 leaves its row blank while the others are still filled. Second, a long line in a drained answer does not stop the next command from reading its own reply. Third, the walk stops once the mailbox has changed.